The MSC family driver always builds the tray progress window itself, and its devices call the message-box function directly. Tests and other callers that want a different UI, such as a quiet one or a recorder, have to override the device's progress and message hooks one device class at a time. The program should hand the driver its UI instead. Without one, progress should stay hidden and messages should only be logged, so that what a device shows can be replaced and checked in one place.

Right now KernelDriverMSCBase always makes a DlgSystrayProgress in its constructor. KernelDeviceMSCBase::MakeProgress wraps that window in a local TrayProgressMonitor, and ShowMessageBox calls ShowUserMessage directly. Test devices get around this by overriding MakeProgress with their own Quiet monitor struct. Rather than adding more virtual hooks, I am giving the driver an owned DeviceUi that the program injects with SetUi before any device is created. It defaults to a quiet UI. The device resolves the UI through its driver, and if the driver is not of the family it uses a static quiet fallback. The shoebox monitor type becomes an alias for a common ProgressMonitor, so device_dialogs no longer needs shoebox.h. The manager's TrayDeviceUi holds the tray window and message boxes. In this test helper, TestFamilyDriver installs a TrayDeviceUi, so tests keep the real window and can reach it through ProgressWindow(). TestFamilyDevice's quiet path becomes MakeQuietProgress(). I also need to drop the now-redundant override in the Reaver recorder. A test should record, through an injected UI, the "Detecting... 100" progress followed by the could-not-detect message, and check that nothing was shown while the lock was held.